The progress callbacks that the document converters call during import and export can let a C++ exception escape into the converter library. For example, text conversion or message sending can throw. An exception that crosses that library boundary has undefined behaviour and can bring down the sync. A failed progress report should be dropped quietly, and the conversion should carry on.

Today ReportProgress loads CurrentStep. If a step is set, it converts the ANSI text with FromAnsi into a wide string, builds it, and sends MSG_PROGRESS to the step's dialog with SendMessageW. Then it returns ContinueFlag. Nothing guards the string work, so an allocation failure or a throw inside FromAnsi would unwind straight out through ImportProgress or ExportProgress into the converter code. I wrap just the conversion and the send in a try with a catch-all that does nothing. ContinueFlag is still returned, so a lost report never stops or cancels the conversion. I also mark ReportProgress, ImportProgress and ExportProgress noexcept. That makes the promise part of the signature, so a later edit cannot quietly break it.

Another option is to let the exception terminate the worker. That would throw away a conversion that could otherwise finish. Dropping one progress message costs only a stale bar. The header declarations have to gain noexcept to match. The same pattern applies to the wireless listing callbacks and the worker thread entry. A test should pin the contract with static_asserts that the callbacks are noexcept.